The extension's helpers still hold Python objects through the project's own reference wrapper, `py::Ref`. The rest of the codebase is moving to nanobind's `nb::object`. While both are in use, every call boundary between helpers mixes two owning handle types with different accessor names (`get()` against `ptr()`) and different borrow and steal spellings. This makes the code harder to read and easy to get wrong. This file's helpers should take and return nanobind objects, so the whole extension speaks one handle type. Reference ownership and Python-visible behaviour must stay exactly as they are.

Today this file's helpers return and hold `Ref`. That covers `module_global`, both `float_list` overloads, `embed_with`, `to_list`, `to_list_any`, the locals in `root_and_folder` and the client lookup in `client_embedder`. They build these with `Ref::borrow`, `Ref::steal` and `py::own`, and reach the raw pointer with `.get()`. The neighbouring modules I am converting at the same time (the chunk vault, the memory ranking code, the chunk forge) already return `nb::object` from their helpers. Any caller that crosses between them would otherwise need to convert or juggle both types. The cleanest end state is one handle type everywhere, so this file follows.

The conversion is mostly mechanical, but the ownership semantics have to line up exactly. `Ref::borrow(o)` becomes `nb::borrow(o)`, which adds a reference. `Ref::steal(p)` becomes `nb::steal(p)`, which takes over a new reference and accepts null. `.get()` becomes `.ptr()`. A default-constructed `nb::object` is null, like a default `Ref`. Its boolean test checks for non-null, which `to_list` relies on when the `tolist` lookup fails and `client_embedder` relies on for a missing `embedding_client`. In both places the null-on-failure path must remain, followed by `PyErr_ExceptionMatches` or `PyErr_Clear`. This works only because `nb::steal` of a null pointer does not throw. I want to confirm that in nanobind's headers rather than assume it.

I rely on `py::own`, `py::getattr` and `py::guard` now producing `nb::object`, since the other modules assign their results straight into `nb::object`. I should still check that `py::own` keeps its behaviour of raising the pending error on null before returning. I could have wrapped the old `Ref` results in a conversion shim at each return instead. But that keeps two types alive and adds reference traffic at every boundary, which defeats the purpose.

There are a few edge cases. In `float_list`, `PyList_SET_ITEM` steals the float into a slot of `lst.ptr()`. The list stays owned by the `nb::object`, so the loop's behaviour is unchanged. If `py::check` throws mid-loop, the partly filled list is released by the object's destructor with its unset slots still null, which is the same as before. In `to_list`, assigning `data` to `result` copies the handle and increments the count, just as the `Ref` copy did. `module_global` returns a borrowed dict entry that is now increfed by `nb::borrow`. That matches `Ref::borrow`, so callers do not change.

Beyond this file, every caller of these helpers needs checking. Any that call `.get()` on a returned value must switch to `.ptr()`. Any that store results in a `Ref` must become `nb::object`. The `using py::Ref;` line can go once nothing in a translation unit names it. The chunk forge file already drops that line. Whether this file's header or namespace block carries one still needs a look. Probably `Ref` itself can be deleted once the last user is converted.

Behaviour should not change at all, so the existing tests are the check. I want to confirm `_to_list` still walks its three routes (`tolist`, then `data`, then the sequence fallback) and still rejects a non-list result. A non-AttributeError from `tolist` must still propagate. A `NameError` must still come from a missing module global. `client_embedder` must still swallow an attribute error and yield an empty name. Running the suite under a debug interpreter would catch any reference leak or double decref that a wrong borrow or steal would cause.